When two copies of the game share the same state file, one copy reading it can get in the way of the other replacing it. On Windows the reader's open does not allow rename or delete, and an open that lands during the other's replace fails outright. The write path also flushes by reopening the file by name after the rename, rather than flushing what was just written before the rename. Reads should tolerate a concurrent replace, written data should reach the disk before it takes the file's place, and an "in use" failure should be recognisable to the caller.

Right now openPlatformFile on Windows sends every mode through _wfopen. For "rb", that open does not let other processes delete or rename the file, and a failed open is final. On the write side, replaceFile calls MoveFileExW and tries up to 5 times, with a 10 ms Sleep between tries, on access denied or sharing violation. syncToDisk reopens the target by path with GENERIC_WRITE and calls FlushFileBuffers. addFileName always returns false, and currentProcessId exists only for that older scheme. The shared header now describes the write as separate steps: syncFile on the written stream, then replaceFile, then syncFolder. That makes the path-based sync, the hard-link helper and the process id unnecessary, so I am removing them here and on POSIX.

For reads, I am opening with CreateFileW using GENERIC_READ, kShareAll and OPEN_EXISTING. This makes our reader as permissive as possible toward the other process. An open that meets the other process's replace mid-way can still get ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_DELETE_PENDING for a moment. I treat those three as "may pass soon" and try up to kOpenAttempts (5) times with a 2 ms pause. Any other error, or the last attempt, ends the loop. Only the exact mode "rb" takes this path; every other mode keeps going through _wfopen, so "wb" and friends behave as before.

Callers of openFile rely on errno, as the header says, so a failed CreateFileW has to set it the way _wfopen would. File or path not found becomes ENOENT. Access denied, sharing violation and lock violation become EACCES. Everything else, including a delete-pending that outlasts the retries, becomes EIO.

Turning the HANDLE into a FILE* is also needed by createNewFile, so I am moving that into one helper, fileOf. If _open_osfhandle fails, the helper closes the handle itself and sets errno to EMFILE. If _fdopen fails, it closes the descriptor, which also closes the handle. createNewFile then builds its error from errno, falling back to EIO when errno is zero. That keeps the too-many-files case meaning the same thing as the old explicit too_many_files_open.

syncPlatformFile calls fflush and then FlushFileBuffers on the handle behind the stream's descriptor, so it pushes exactly the bytes we wrote rather than whatever a reopen by name finds. replacePlatformFile is now a single MoveFileExW with no retry, matching the header's "does not try again". Whether and how to wait is probably better decided by the caller. For that I am adding isFileInUse, which recognises a system-category sharing violation or access denied. Windows will not replace a file another process holds open, and reports it as access denied. syncPlatformFolder does nothing on Windows because NTFS logs the rename; on POSIX it opens the folder with O_DIRECTORY, using "." for an empty path, and fsyncs it. I still need to check every caller of the removed replaceFile, addFileName, syncToDisk and currentProcessId and move each one onto the new seam.

Tests should pin down several things. A read-only open must not stop another handle from renaming or deleting the file. A missing file must still give ENOENT. The test file layer, which records the order of steps, should show syncFile, then replaceFile, then syncFolder. replaceFile should make exactly one attempt. isFileInUse should be true only for those two Windows codes, and always false on POSIX.